Today every downloaded file is stored twice on disk: once in the instance, and again as a full copy in the shared file cache. With large modpacks that doubles disk use. The cache should stop keeping its own copy. It should remember where a file was installed and copy from there for later instances. It must still never trust an installed file that has changed.

At the moment, installing writes every downloaded file into the cache under sha256/<first two hex digits>/<hash>. A later instance copies from that file, and a bad cached copy is simply downloaded and cached again. The test for a second instance shows this: it checks that the cached file holds "aaa", overwrites it with "bad", and expects a third instance to download a.jar and refill the cache. I want the cache to note the installed path and its stamp (size and modification time) against the SHA-256. It copies out of that place only while the stamp matches and the bytes hash right. It never deletes or changes the file, and it forgets a place that fails the check. A full copy is kept only when asked for, through --offline-copy, which the offline tests will now pass.

This test then has to say that no file exists at the cached path. The hard case is a file rewritten with the same size and time, because the stamp alone cannot catch it. So I rewrite a.jar with rewriteKeepingTimes in both the first and second instance. The third instance must still get "aaa", with exactly two requests for a.jar. The check on the cached copy's contents goes away.